The worker-process tests still start workers from a problem file path they write into a temporary directory, and the stub worker still reads its script from a file they write there too. Starting a worker no longer works from a bare path: workers now get the problem the way a solve holds it. These tests need to start real and stub workers from the problem held that way, so they cover the path production code takes. The tests that build a worker's command line by hand should keep working, and spawn failures should keep their current error messages.

Right now the fixture's SetUp writes the spiral problem into the TempDir as problem.tsp and keeps only that path in problem_. Every spawn outside the stub helper passes it straight to LkhWorker::spawn: the real-worker request test, the two workers in WorkersInheritNoOtherPipes, the quiet-shutdown test and the missing-executable test. The stub helper writes each script to its own scriptN.txt, named after the worker index, and spawns QUELMAR_STUB_WORKER with that path. So the problem only ever reaches a worker as a name on disk.

That no longer matches spawn. Its problem argument is now a held problem, the same thing a solve keeps; the solve pipeline job carries a shared held problem where it used to carry a problem_path. The pool tests and the local backend tests are moving the same way, so this file has to build held problems as well. I'll hold the spiral problem through the held problem file header and pass its held() view to spawn. The stub gets its script the same way: the stub reads whatever it is handed as its problem, so I hold the script text as if it were a problem and no script files are needed.

I'm not removing the on-disk file completely. worker_arguments still takes a path, and worker_command uses it to build an argv for workers started by hand, and ArgumentsFollowTheFixedOrder checks that order. So I keep the written file under a clearer name, problem_path_, with a comment saying it is only for hand-started workers, and problem_ becomes the held problem. I could have copied the pool test's single hold() helper that returns references from one vector. But this fixture separates the one problem from any number of scripts, and two members with plain names read better than one generic store here.

Lifetimes need care. A worker may still be reading its problem after spawn returns, so a held script must outlive the stub it started. I keep each one in a vector of unique_ptr, which also keeps the address handed out by held() stable as more scripts are added in the same test. The index argument still goes to spawn, but it no longer names anything on disk, so several stubs in one test can't collide. The two workers in WorkersInheritNoOtherPipes now start from the same held problem, which is what a parallel solve does too, so that test also checks that sharing one held problem across workers is fine.

The missing-executable test should stay word-for-word: spawning "/nonexistent/quelmar" with index 2 must still report "unable to start parallel LKH worker 3 from /nonexistent/quelmar" and the rest of that message. Changing how the problem is passed must not change that text. The quiet-shutdown test still redirects stderr and shuts the worker down before its startup reply, and that should stay silent with a held problem as well.

After this, the real worker should still answer every request kind from a held problem, startup should still be awaited with kDimension, and the stub-driven tests should behave as before now that their scripts arrive as held problems. I'll also check whether any other test in this file still reaches for a script path or the old problem_ path, since each of those has to move over too.